When an image ends, including a copy that was stopped or failed, the daemon puts the Mac's disks back with forced unmounts and detaches. Those disk-tool calls have no time limit of their own, and stopping the daemon waits for the image to end. A hung tool can therefore block shutdown forever. The cleanup should finish within a bounded time whatever the disk tools do.

Today finishImage and abortDevice each create a plain CmdRunner and run the unmount, remount and detach commands through it. Many of these commands run with no time-out, so if diskutil or hdiutil hangs, the image never ends. Stopping the daemon waits for that end, so the whole daemon stop hangs with it. Adding a time-out to each call site would be fragile, because the bound has to cover the whole sequence and not each command separately. So I give the runner one overall deadline, kCleanupDeadline (five minutes from steadyNow), and set it on the cleanup runners in both places.

The runner then clamps every command's time-out to the time left. A command with no time-out (0) gets the time left. Once the deadline has passed, the runner marks itself aborted and logs this once, so later commands do not start. Calls that build their own runner, such as doFreeSpaceCheck, would miss the deadline, so that needs an overload that takes a runner. A test should use the clock seam to check three things: a time-out-less command gets the remaining time, a shorter time-out stays as it is, and a command after the deadline does not run.